The progress window's window-level tests (resizing, minimise/maximise, a worker thread that cannot start) are harder to read than they need to be. Every control's rectangle is checked with four separately labelled calls. Some assertions repeat what other assertions already prove. The message-box helpers have names that don't match what they do. I'd like these tests to be shorter and easier to follow while still covering the same behaviour: the log grows, the buttons and grip follow the corner, the opening size is the minimum, the grip hides when maximised, and a failed thread start shows only a message box and returns 2.

Today the layout tests fill a LAYOUT with `rcControls[4]` through a `ChildRect` helper. They compare each control with `ExpectRect(Offset(...), ..., "log")`, so the enlarged case takes four nearly identical lines. Elsewhere the code reaches into the array with bare indices 0, 2 and 3. That makes `rcControls[2]` versus `rcControls[3]` easy to misread. I'll name the four positions after the controls in `LAID_OUT` and index with those names. I'll also fold the per-control comparison into one helper that takes the two layouts and a list of (left, top, right, bottom) offsets and traces the control ID. The enlarged case then becomes one line. "Same layout" becomes the same helper with zero offsets plus the window-size check.

I'll map each control's window rectangle into client coordinates right in `LayoutOf`, using `GetWindowRect` and `MapWindowPoints` with a null source. This keeps the file's measurement self-contained. `ChildRect` probably does the same thing, but I still need to check whether it has other users before deciding anything about it.

Some checks are redundant. The layout test sends `WM_GETMINMAXINFO` itself and compares `ptMinTrackSize` with the opening size. Right after that, it tries to shrink the window below the opening size and asserts that the layout, window size included, is unchanged. The second check is the one that exercises the real clamp, so the synthetic query adds nothing. I'll drop it and keep the clamp note as a comment on the shrinking call. For the grip, I keep the corner position and the upper bound on its width. The minimise test's local DX/DY constants only feed one call, so I'll pass the numbers inline. The resize helper gets a name that reads as "the given size plus a delta", since that is how it is used everywhere.

The message-box helpers need clearer names. The timer callback is called `DismissMessageBox` but only enumerates windows. The enumeration callback, `FindMessageBox`, is the one that reads the box and posts `IDOK`. I'll swap the names so the dismissing callback carries the dismissing name and the timer callback is simply the box timer. The child collector takes a pointer through `lParam` to a local copy that is later assigned to `g_box`. Writing `g_box` directly is simpler. The edge case is the box counter: it must survive when the record is reset, so I'll save `nBoxes + 1` before clearing the struct and restore it afterwards. The child collector should also count every visible button. I'll rename that count to plain `nButtons`, since counting only visible ones is what the collector does anyway.

`bOwnerVisible` duplicates other evidence. The test already asserts that the owner is `g_hWndProgress` and that `m_bEverShown` is false, which together say the box was owned by a window that never showed. I'll drop the field and say that in a comment on the owner assertion instead.

The tests should still pin down the same things as before. When enlarged, the log stretches right and down by exactly DX/DY while Stop, Close and the grip move by DX/DY. Restoring the opening size, or shrinking below it, gives back the initial layout. The grip sits in the client's bottom-right corner and is hidden only while maximised. Minimise and restore leave the layout untouched. A failed start produces one box with "Failed to create thread.", an empty caption and one button, a result of 2, and a job still in `JOB_RUNNING`.